The string overload of NameSimilarity takes two routes depending on whether a throttle is passed, and the unthrottled route reuses per-thread buffers. Its correctness then rests on nothing re-entering it mid-call. It should give the same answer either way without hidden per-thread state.

Today, when a throttle is given, NameSimilarity(string_view, string_view, throttle) normalizes both names into fresh values. The comment says this is because the throttle may hand the thread to the window, which must find the buffers as they were. Without a throttle it fills two thread_local NormalizedName buffers through NormalizeNameInto and compares those, to save allocations over a pass that asks once per listed pair. That guard only covers the case the comment names. Any other path that calls back into this function on the same thread while the buffers are in use would silently overwrite them. The buffers also probably keep their largest capacity alive on every thread that ever calls this. I am choosing to normalize fresh every time, so both routes become one call to the NormalizedName overload. This costs allocations but removes the shared state.

The NormalizedName overload keeps the throttle parameter and stays as it is. NormalizeNameInto may lose its only caller here, so its other uses still need a look. A test should check that throttled and unthrottled calls give equal results for the same names. It should also check that alternating different pairs on one thread gives the same results as computing each pair in isolation.